The call frame can only run a function of type CalcFunction. A library's computation that takes the same six record pointers, called directly in its tests and benchmarks, cannot go through the frame. So it misses the input snapshot that later checks rely on. The frame should accept any such callable.

Today CallFrame::call does two things in one body. First it snapshots every input: each Padded in inputs_ remembers itself, the decoy if present, the texts, the strings and custom records, and the result's errorText. Then it invokes the CalcFunction with pointers to prices, data, numeric, strings, custom and result, and stores status_. Because the parameter is the CalcFunction type, a lambda or a functor wrapping a library's computation cannot be passed. Copying the snapshot logic elsewhere would drift out of step with it.

I'll move the snapshot into a private rememberInputs() in the source file. A header template callWith takes any callable by forwarding reference, calls rememberInputs, invokes the callable with the same six pointers, and stores and returns status_. call then forwards to callWith, so existing callers keep the same behaviour. A test should check that a lambda run through callWith sets status() and that the remembered inputs are intact for the post-call checks, the same as with a plain CalcFunction.